The day window's bounds "05:00:00" and "22:00:00" are typed out in several places: the command-line plot-day tool, the review window and the run core. Circle-back start times also travel as "dd/MM/yyyy HH:mm:ss" text and get parsed back into date-times wherever they are used. The bounds should live in one place and the times should stay date-times, so the copies can't drift apart.

Right now run_plot_day fills rq.time1 and rq.time2 from literal "05:00:00" and "22:00:00". For --circle-back it takes run.quorvelTimes, a QStringList, and rebuilds each start with day_time(t.left(10), t.mid(11)) before passing the vector to selector_window. The window's selector_changed does the same parse. The run core already has the starts as QDateTime and formats them to text only so both callers can parse them back. I'll make PlotRunResult::quorvelTimes a std::vector<QDateTime> and move DAY_START and DAY_END out of the core's anonymous namespace into the shared header as inline constants.

With that, this tool hands run.quorvelTimes straight to selector_window and reports its size in the "has %n circle-backs" message, and the count doesn't change. Form1's member and its selector code need the same switch. The plot-run test should compare quorvelTimes against the expected QDateTime values rather than a joined string. The out-of-range --circle-back case should still print the message and return 1.